Several updater test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, and other breaks are placed by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review and makes a formatting check fail. I want these tests to look exactly as the formatter lays them out. Test behaviour, every expected message and every assertion must stay the same.

The updater tests work, but their layout has drifted. In this file, the package route in `Fixture` is a single long `server.route(...)` call. The expected JSON in `CarriesWhatThePageShows` is packed several pairs to a line. The `order` vector in `ReportsEveryPieceAndTheEnd` keeps its conditional on the declaration line. The event-name rows in `TakesOnlyPlainEventNames` are bin-packed two lines deep, with the `for` loop and its `EXPECT_EQ` on one line. These lines were probably written or edited without running the formatter, so they break wherever the author found it convenient. Some go over the limit.

I don't want to hand-tune each spot. The fix is to run the project's formatter over the affected test files and keep what it produces. Hand edits would just drift again. A single pass that yields the formatter's output gives a fixed point, so later runs change nothing. This applies to the neighbouring files that share the same updater and launcher test helpers. `update_manifest`, `swap_built_in_key`, the headless-update fixture and the relaunch tests get the same pass, so the whole group ends up consistent.

I accept the formatter's choices even where they look odd at first. The "legacy signature" row in `ReplacesTheLauncherOnlyWithAPackageSignedByItsKey` gets spread to one element per line, unlike its sibling rows, because the row no longer fits packed. In the other direction, the 404 row in `FailsWithoutFinishingOrLeavingAnything` had its closing `")"` pushed onto a separate line. That concatenation now fits on one line and gets joined back. The rule is that the tool decides, not me. I also keep the parentheses around braced `Json` and `std::pair` expressions inside `EXPECT_EQ`. They stop the macro from splitting on the inner commas, so the reflow must not drop them.

The part that needs care is making sure no meaning moves. Error strings are built from literals plus `package_url` concatenated with `+`. A reflow can split or join these. I have to confirm that the resulting text is byte-for-byte the same: "Could not download the launcher update: HTTP status client error (404 Not Found) for url (" followed by the URL and ")". The same goes for the `refusal` string in `TakesOnlyPlainEventNames` and the headless-update stderr expectation. Adjacent string literals stay adjacent, and nothing between them is added or dropped. Brace-initialized rows must keep their element order. In particular, the `nullptr`, `{.legacy = true}`, `false` fields of the legacy row must stay in the same positions after being unpacked.

Control flow needs the same check. Where a `for` loop body moves onto its own line, the loop still has no braces and a single statement. The streamed `<< args.dump()` stays attached to the `EXPECT_EQ` inside the loop. In the other file's inspector-target loop, the `if`/`else if` bodies move to their own lines under the same conditions. I'll read those spots once after formatting to be sure no statement changed which branch or loop it belongs to.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same expectations. That is the evidence that nothing but whitespace moved. Running the formatter again on these files should then leave them untouched. That second run is the real check that the layout has settled.